The equalizer's tests never check the main board's "EQ" indicator. Tempo, sample-rate and band-slider changes should light that button only while the equalizer is switched on, and it should go back to normal face colour once everything is reset. Also untested: any key press in the dialog hands focus back to the board, and Hide closes the dialog with result 1.

The existing tests cover the tick colours, the tick style and the on/off button colour, but nothing about how the dialog signals the main board. The fixture already exposes eqButton_ and focus_, so I can observe the board's EQ button colour and count focus hand-backs. The behaviour to pin down is this. Moving tbTempo while the equalizer is off must leave the button at clBtnFace. After EqualizerOnOffButtonClick and ResetTempoButtonClick it is still clBtnFace, because everything is neutral again. Moving zSlideBar11 to 3 turns it clYellow and moving it back to 0 clears it. A non-default tbSampleRate of 40000 lights it, and ResetSampleRateButtonClick clears it. I need PlaySine and Open first so the dialog has a live stream. Otherwise the tempo and rate paths may not do anything.

For the keyboard path, I think sending a real event through QTest::keyClick on the dialog is better than calling a handler directly, because it exercises the key routing a user triggers. That needs the QTest include. I compare focus_ against its value before the key press, not against an absolute number, since Open may already have moved focus. Finally, clicking HideButton should set result() to 1 and hide the dialog. This needs no production change unless one of these expectations fails, and if one does the dialog code still needs a look.